Several UI test fixtures each install their own message-box responder in setup and clear it in teardown. That covers the message-send window, the settings dialog, the main window and the editor. Every fixture keeps its own record of the boxes it sees, and the records differ in shape: full requests, bare texts, or texts and icons kept in separate lists. The duplication invites mistakes, such as a teardown that forgets to clear the responder and leaves the hook in place for later tests. It also makes assertions read differently from one fixture to the next. The tests should share one consistent way to capture and inspect message boxes, with cleanup that cannot be forgotten.

In the message-send test, the fixture constructor calls MessageBoxService::SetResponder with a lambda. The lambda pushes each Request into a std::vector member named boxes and always answers AnswerOk. The destructor then resets the responder. The settings dialog, main window and editor fixtures each repeat this with small variations. MainWindowTest keeps only request.text as QString. EditorTest keeps text as std::string plus a separate icons vector. CSettingDlgTest returns a configurable answer for YesNo buttons. The underlying need is one shared helper that owns the responder for its lifetime and restores the default when it is destroyed.

I'll write that as an RAII object in the test support folder, declared as a fixture member named boxes. It exposes its captured requests as a public `requests` vector and adds a Texts() convenience that returns a vector of std::string, which the editor assertions use. In this file I include the header and replace the vector member with it. The constructor then only fills the peer table, and I drop the destructor entirely. The assertions change from boxes.empty(), boxes.back() and boxes[1] to the same calls on boxes.requests.

There is a lifetime detail to watch. The window is declared before boxes, so boxes is constructed after it and destroyed first. No box should be raised while the window is being destroyed, but that is probably worth a glance. The settings dialog needs a No answer for YesNo questions, since that fixture used to default to AnswerNo, so the helper has to support that. I'll check its default before relying on it. Test intent stays the same. A refused send shows an Exclamation box, and the two refusals together yield exactly two requests whose second text names the byte limit and the current size.